All of the selection run's messages are fixed Chinese sentences. Users of the English interface still get Chinese pop-ups, error titles and stage names. Some texts also hard-code numbers, such as the port-velocity limits, that are kept elsewhere as constants. Beyond language, the run only designs or checks. It cannot simulate a given pack, that is, find the outlet temperatures and duty from its inlets and flows. A check also splits the flow across the entered number of units, when it should rate one unit. Material and engineering warnings on the finished case are not raised at all.

Today every message the run shows is a literal Chinese string passed to ShowMessage. This includes the crossed-temperature error, the viscous mixed-pack notice held in kViscousMixed, the port-loss and port-velocity warnings, the area, channel-limit and pressure-drop notices, the split-into-units note, the incomplete-balance error and the database errors. The titles "错误" and "提示" are literals too, and so are the stage names handed to guard.Check. Nothing here can follow the interface language. The velocity texts spell out "6m/s" and "100m/s" even though the code compares against kLiquidPortVelocityLimit and kSteamPortVelocityLimit, so the text and the limit can drift apart.

I mean to move every one of these to a message id with named values. The crossed-temperature case becomes "lmtd_cross", the channel limit carries "limit", and the split note carries "units". The titles become "title.error" and "title.notice", and the guard stages become ids such as "stage.properties" and "stage.design". The two velocity texts collapse into one "warn.port_velocity" message, and a small port_fast lambda fills it from the constant it was compared against, so the shown limit always matches the test. In the pressure-drop text the side is a reference ("side.hot" or "side.cold") rather than a value, so the side name is translated as well. For the database save failure I keep two ids rather than splicing a read-only phrase into one sentence, because the word order of that phrase differs between languages. The input-validation code in other files is already moving to the same ids, so this file has to follow.

Simulation is calc_mode 3. In CalculationPass it takes its own path. It calls Br_Mn, which is probably the rating engine that finds the outlets. It then checks the medium states at all four points through CheckMediumStates and aborts if they fail. It records sized_plate_type, checks the guard under "stage.simulate", yields and returns. It skips MediaProps and the LMTD test, because the outlets are not known before the engine runs. RunSelection's balance guard has to let mode 3 through, since its duty comes out of the run rather than going into it. The unit count must be 1 whenever calc_mode is not 1, so a check or a simulation rates one unit. This matches the input checker, which now reads Txt_NUM1 only in a manual design.

LimitWarnings gains the engineering warnings. Before asking for them I read the port lining from Com_jgl, because that list is editable and the case record reads it the same way. Each warning is shown as a notice. When the box it names starts with "Com_", focus goes to that box, because an unfit material is an input the user should change. Warnings tied to other boxes only inform.

There are a few edge cases. A simulation with crossed computed temperatures now depends on CheckMediumStates and the engine rather than on the LMTD test, and that needs a look. If s.units stays 1 in modes 2 and 3, the split notice never appears there. The Chinese interface should still show the old wording, so every id needs a Chinese entry that reproduces the present texts.

Tests should cover several behaviours. In mode 3 the run returns before MediaProps and leaves sized_plate_type set. A run in mode 2 or 3 with Txt_NUM1 above 1 is not split. A mode-3 run with zero duty is not refused as an incomplete balance. The steam-side velocity warning carries kSteamPortVelocityLimit. An English run shows no Chinese text in any of these messages. A material warning moves focus to its Com_ box, while other warnings leave focus where it is.